The details pane changes height whenever the selected item's fields appear or disappear, for example when it moves between one and two rows. The rest of the window shifts with it, which is distracting. Hidden fields should keep their space so the pane's layout stays steady.

Today DetailsPane builds a grid with a caption QLabel in column 0 and a value label from ValueLabel in column 1 for each entry in kRows. When a row's text is hidden, Qt's layout drops the widget's space by default. The grid then collapses, the pane's size hint changes, and the surrounding layout reflows between one-row and two-row states.

The least intrusive fix is to set QSizePolicy::setRetainSizeWhenHidden on both the caption and the value label. Copying the existing policy first keeps the stretch and size settings we already have. Putting this in one small helper and calling it from ValueLabel and from the caption setup covers every row. The alternatives, such as clearing text instead of hiding or reserving fixed heights, would change how hiding is used elsewhere and would hard-code metrics. One edge case remains: an empty retained row leaves a visible gap, which is the intended trade. A test should check that the pane's sizeHint stays the same when rows are hidden and shown again.